The planned-output type still carries preview-era names: a PreviewPageMap of STPreviewData entries whose fields are ItemIndex and PageNumber. The merge, the CLI plan command and the tests all rely on this plan, so the names should say what it is, the planned output pages, in the project's usual style.

Today PlanOutputPages fills a PreviewPageMap, a QList of STPreviewData. The merge job and the dialog use it to count totalPages, the CLI plan command prints every entry, and the tests compare against it. So the name ties a general output plan to the preview. The struct also uses Hungarian-style naming with capitalised fields. I am renaming the list alias to OutputPlan, the struct to PlannedPage, and its fields to entry and page. The header moves with it, so every include and every user switches over: the preview composer's member and pageMap() accessor, the startup state's member and accessor, the main frame, the CLI, the sweep recorder and the tests. In the composer I keep the pageMap() accessor name and only change its type, so callers of it need no edits.

Nothing changes in behaviour. The enum values, the field types, the defaulted operator==, and the printed format of the plan command all stay as they are. The existing plan and merge tests should build and pass without change apart from the new names, and that is all the verification this needs. Any callers outside these files still need a check that they compile.